Tables in an in-memory database record their creation date and last-modification date from the local wall clock. A database creator has no way to control this. Saved streams of memory tables therefore differ from run to run, and tests cannot compare them byte for byte. The tables should take these dates from a clock the memory database owner can supply, and fall back to the local time when none is given. A new table should also start with a last-modification date rather than none.

Right now the table data file has an anonymous helper, now_date_time, that encodes plat::local_now(). CreateTable stamps FCreationDate with it. The modification date comes from the base class's IncTableState and IncTableMetaDataState, which probably read the local clock as well. So every date a memory table keeps is the real wall time, and a saved stream can never be reproduced exactly. The memory database is gaining a date clock: an optional std::function<double()> giving TDateTime days, exposed through Now(). The tables need to use that clock.

I'll give TKVTMemoryTableData a private now() member. It dynamic_casts FDatabaseData to TKVTMemoryDatabaseData and asks it for Now(). If the cast fails, meaning the table belongs to some other kind of database, it falls back to the local time, and the free helper goes away. CreateTable then uses now(). The constructor also stamps FTableState.LastModificationDate so the table starts with a real date. To keep the modification date on the same clock, I'll override both increment methods and write out the base counters here. TableState wraps to 0 after 0xFFFFFFFF and TableMetaDataState wraps after 255, and each override sets LastTableOperation and reads the clock once per change. Calling the base method and then overwriting the date would read the clock twice, and a fixed test clock that counts its calls would drift. The cost is that these counters now duplicate the base logic, so I need to check the base implementation and make sure the wrap points match it exactly. The header needs the two override declarations and now().

A test should build a memory database with a fixed clock, create a table, change it, and check that both dates equal the fixed value. Two saves should produce identical streams. Another test should confirm the counters wrap as before.